The sources do not all follow the project's formatting style. In this benchmark, the continuation lines of the JSON `printf` call in `Saves` are indented differently from the style used elsewhere, so running the formatter would reflow them. The code should match the formatter's output so formatting checks pass and later edits stay clean, with no change in behaviour.

The `printf` in `Saves` prints a single JSON line describing the save figures. That line reports nodes, saves each, seconds, saves per second, median, p99 and slowest save seconds, and `records_right`. Its format string pieces and arguments use a two-space continuation indent. The formatter's continuation indent is four spaces, which is the style seen in the other files being reformatted, so this block differs from the formatter's output.

The fix is whitespace only: I re-indent the continuation lines to four spaces. I keep the same string splits and the same argument order, and I do not touch the median and p99 indexing, the sort before it, or the return value. I could reorder or merge the string pieces, but that would risk altering the printed JSON, so I leave them alone. The other files get the same formatter-driven reflow, such as the broken-up `naws` array and the realigned nested ternary. No test is needed beyond checking that the program builds and that the JSON line it prints stays identical.